On large models a run slows down badly: finding a node by its id scans every node, and callers do this once per output, force and mode, so the total cost grows quadratically. The lookup needs to be fast while still returning the same answers as before. That means the first matching node, or -1 when the id is absent. It also has to stay correct when nodes change and when threads share a model.

Today Model::NodeIndex walks `nodes` linearly and returns the first position whose id matches. That scan is fine on its own, but it is repeated for every output, force and mode. I want a sorted (id, position) index, built on the first call and searched by binary search. Sorting by id and then by position keeps the "first one" meaning. Model is a plain struct whose `nodes` vector callers can edit freely, so the cache cannot simply be trusted. I record the data pointer and size the index was built from and rebuild when either differs. An id edited in place is caught because I check the found node's id and rebuild once on a mismatch. If the index says the id is absent, I fall back to the old scan, so a stale index can never give a wrong -1.

Threads may share a model, so the cached index is a mutable shared_ptr, published and read with std::atomic_load and std::atomic_store. Two threads may both build an index, which is harmless. The header needs `<memory>` and a forward-declared NodeIdIndex. Tests should check three things. Duplicate ids return the first position. A missing id returns -1. After nodes are resized, or an id is changed in place, the new answer is correct.